A fit's summary in the batch is a single word picked by priority: "computed", "at a bound", "not converged" or "systematic misfit". When a fit has more than one problem, say it is at a bound and also shows systematic misfit, only the first word appears and the rest are lost. The batch should keep every flag a fit carries, so a reader sees all that is wrong with it, not one verdict.

Right now FitEndStatus walks a fixed ladder. A completed fit with something in atBound returns "at a bound". Otherwise an unconverged fit returns "not converged", a fit with systematicMisfit returns "systematic misfit", and anything else returns "computed". The cause of the problem is that ladder: a fit at a bound with misfit reports only the bound. AnalysisOutcome stores that one word in fitEnd, filled by OutcomeOfComputation. I am replacing it with a list of flags from the new fit_flags header, built by FitFlags(outcome, report) and rendered by FlagsText. An empty list means a clean fit, which is still shown as "computed". I am removing FitEndStatus, its declaration and the fitEnd field, not keeping them beside the list. Two sources that can disagree about the same fit would be worse than one. Whatever reads fitEnd still needs a look and has to move to the flags.

In the sweep test the status string becomes the flags text, or "computed" when there are none. The "did not converge" check no longer compares against a word. It asks FitConverged directly, which is the real condition, so it holds even when a bound flag is also present. The grid-check test can no longer only say "not computed". It should pin down that FlagsText for a fit whose grid rounds are spent contains "grid". Later tests should cover a fit that carries two flags and check that both appear.